Today the rover's GGA reader takes a position off the globe (latitude beyond 90°, longitude beyond 180°, bad minutes) or an impossible or non-finite height. A reference placed there would stay there. Such lines should be refused, with a warning that says why and shows the line. Plain malformed lines should still be skipped silently.

In ReadGgaZda, GGARecord::Parse and Compute run inside one try block, and any std::exception gives -2 without a word. Compute now throws NmeaRangeError, a std::range_error, for out-of-range coordinates, minutes or height, and for texts like "nan" or "inf". So I add a catch for NmeaRangeError before the generic catch. It prints "WARNING: rover GGA refused, <why>: <line>" to stderr and returns -2. Genuinely malformed numbers such as "5OO" still go through the generic catch and stay silent.

The line comes from the peer, so both e.what(), which embeds the raw minutes text, and the line itself go through escape_for_log. That needs <cstring> for strlen and the shared mirvo_log_text.h, since escape_for_log moves out of the input header. A test should pin down the exact message for each case, that nothing is handed out in rec, that the next good line is taken, and that a \r inside a refused line is escaped so the warning is one line.